Shutting down the CLI printer (and, likewise, the outcome recorder) is slower than it should be. After the run ends, it idles until its current polling interval runs out before it notices it should stop. Finishing should happen promptly, with every queued event still printed first.

Right now `Finish()` sets `finishing_` and joins the thread. The thread, though, only checks `finishing_` when `events->PopFor(tick)` comes back with nothing. The tick is 100 ms on a terminal and 50 ms otherwise, so every shutdown can stall for up to a full tick. `OutcomeRecorder::Collect()` has the same pattern with a 50 ms poll. I could shorten the tick or add a condition variable, but both mean more wakeups or more machinery. Pushing a sentinel into the subscription queue is simpler: it wakes the thread at once, and because it goes in after everything already queued, those events get printed first.

I use an empty `sse::EncodedEvent` as the sentinel and change the loop to treat `event && !event->empty()` as real. An empty pop then falls through to the `finishing_` branch. This assumes real encoded events are never empty, which I should confirm. `PushFor` has a 100 ms limit, probably because the queue is bounded. If the push fails, the old timeout path still ends the loop. A test should check that `Finish()` returns quickly and that every event published before it still reaches the output.